The held-coefficient tests cover the oscillator filter, the bus filter and the drive, but not the brilliance shelf. An oscillator effect slot set to brilliance should give exactly the same samples, bit for bit, whether or not a modulation source with no effect is attached to its amount. That must hold with a settled amount, through a ramp to a new amount, and after the new amount settles, at low and high oversampling. Without coverage, the shelf's fast path for steady settings could quietly drift from the per-step path and go unnoticed.

The header comment of this test file states the rule: a modulation source that adds nothing to its parameter still makes a stage read its controls at every control step. So a stage with such a source must match a stage without one exactly, through steady settings, running ramps and glides. The existing tests check this for filters and the drive, for example DriveFollowsItsAmountAtEveryControlStep. The brilliance shelf is an oscillator effect with an amount parameter, and it probably has the same split between reusing a held coefficient and recomputing it each step. Nothing here checks that the two paths agree. How CBrilliance handles this internally still needs a look, and if the new test fails, the fix belongs there.

I mirror the existing pattern rather than compare against a hand-written reference shelf. I set up two CBrilliance instances in slot 1, on oscillator 0 and oscillator 1, each with its own voice from CFilterFixture. Both slots get OSC_FX_BRILLIANCE and an amount of 0.3. Only oscillator 1's amount gets a source at NO_EFFECT_DEPTH. Both instances process copies of the same noise, block by block, with UpdateParams(CFilterFixture::HOST_BLOCK) before each Process. At block 4 I set both amounts to 0.9, then run Update and ClearStatus on the parameters. That gives a few settled blocks, a ramp of about 21 blocks, and the remaining blocks settled at the new amount, all within 32 blocks. Comparing two real instances tests exactly the claim in the header: held and per-step paths are bit-identical.

For edge cases, I run at 2x and 8x oversampling, because the block length and control-step count change with the rate. I use EXPECT_EQ on the whole output vectors, so a single differing sample fails. I also add EXPECT_NE against the input. Without it, a shelf that does nothing at these amounts, or a wiring mistake that bypasses processing, would pass trivially.

Beyond the test itself, the file needs to include dsp/Brilliance.h, and the header comment should say that the brilliance shelf falls under the same rule.